The time-formatting helpers carry a one-line wrapper, twoDigits, that does nothing except call padded with a width of 2. It adds a name readers have to look up without saying anything more than the call it wraps. Drop the wrapper so the date and timestamp code states its field widths directly. This is part of a wider tidy-up of small duplications, and the output must stay exactly the same.

Right now isoDate pads the year through padded with width 4, but pads the month and day through twoDigits. rfc3339 does the same for hours, minutes and seconds. twoDigits only forwards to padded with width 2, so the code uses two spellings for one operation. Naming the width at each call site makes all six fields read alike: year 4, the others 2. I'll remove twoDigits from the anonymous namespace and call padded at each site instead. Keeping the wrapper and adding a matching fourDigits would multiply names for no gain.

The month and day are cast to unsigned, and padded takes a long long. That conversion already happened when they went through twoDigits, so the behaviour doesn't change. twoDigits sits in an anonymous namespace, so no other translation unit can call it. Tests should pin the exact strings. A date with a single-digit month and day should be zero-padded, for example 2024-03-05. A time like 01:02:03 should come out as ...T01:02:03Z, and midnight should format as T00:00:00Z.